When a request times out or is cancelled, the device layer waits with no limit for the driver to finish. A driver whose cancel never ends the request hangs the caller forever. A cancel also cannot report why it failed. The wanted outcome is that the caller never hangs and that cancel failures are reported with their real error.

This file holds a fake driver used in the tests. Its `submit` picks an outcome from `pick % 8`. It leaves some requests pending in `m_pending`. Its `cancel` removes the request from `m_pending`, ends it, and returns `true`. Today `endRequest` treats the bool only as success or failure. It traces a fixed `kInvalidHandle` code and then waits on the completion with no limit. The contract is changing so that `DriverHandle::cancel` returns an error code and the driver ends the request before cancel returns. The caller will then wait at most `closeLimit()` and give up the record if that runs out. Returning a code rather than a bool lets the trace show the real error.

Every override has to follow the new signature. That includes the libusb handle and this fake, which now returns `Err::kSuccess`. Nothing in its behaviour changes. The only other edit here is splitting the one-line switch cases, to match the formatting used elsewhere. The new stuck-driver test should check that `ioControl` returns within the limit when a cancel never ends the request. It should also check that the record is dropped and that later requests still work.